Several lines in the BinaryOp tests are longer than the line width the project's test code otherwise keeps. They are mostly EXPECT_THAT calls that put the run(...) invocation and the ElementsAre expectation on one line, plus one chain entry in the scalar-chain table. Long lines are harder to read in side-by-side review and make the formatter's output noisy. The sibling test files need the same tidy-up. Only the layout should change: every assertion and expected value has to stay exactly as it is.

In BroadcastsPerChannelAndRefusesMismatchedShapes there are two checks, the per-channel add and the sub along w. Each builds the network text, calls run with two inputs and matches the result against ElementsAre, all on one line. In ScalarChainsMatchTheStepsOneByOne, the last Chain initializer puts the layer string, the count 3 and the reference lambda on one line. That line runs past the width the neighbouring entries respect, since those entries already put the lambda on a continuation line. Nothing here is wrong in behaviour. It is purely a formatting gap, probably left over from before the width limit was applied consistently.

I'll wrap each overlong statement at the natural break. The ElementsAre matcher moves to a continuation line aligned under the first argument of EXPECT_THAT. The chain entry's lambda moves to its own line, indented like the two entries above it. This matches what clang-format produces for this style, so the layout stays stable under later reformatting. I considered shortening string literals or pulling the expected vectors into named locals, but that would touch the test content and blur the review. Pure rewrapping keeps the change trivially verifiable.

The same rewrapping applies in the shape-layer and pixel/normalize test files. There, loop bodies move under their for headers and long EXPECT_THAT and ASSERT_EQ calls wrap. No test logic changes, so no new test is needed. The existing tests should simply still compile and pass with identical expectations: 11, 12, 23, 24 for the add case, 0 through 5 for the sub case, and v / 4 + 1 for the final chain.